Subsetting a TrueType font keeps every glyph slot of the original. Glyphs that aren't used are emptied, but they still count. A font that embeds only a few low-numbered glyphs therefore still carries a loca entry for every glyph and the full width table, and it still declares the original glyph count. The subset should drop every glyph after the last one it keeps, along with those glyphs' widths. Glyph numbers and widths for the kept glyphs must stay the same, and the cut font must still read back as a valid font with the smaller glyph count.

Today subset marks the glyphs to keep, then writes one loca entry for each glyph from 0 through count. Glyph data is copied only where keep[glyph] is set. Afterwards it appends the unchanged m_hmtx and passes the kept tables through untouched. So maxp still declares count glyphs, hhea still declares the original number of long metrics, and hmtx keeps its full length. Emptying unused glyphs saves glyf bytes, but the loca and hmtx tails for glyphs past the last used one are pure overhead.

I can't renumber glyphs, because callers keep the original glyph ids, and composites refer to their components by number. What I can do is truncate. I walk down from count while the top glyph isn't kept, stopping at 1, which leaves a floor of one glyph. Glyph 0 is always kept anyway. The loca loop then runs to kept, and three other things must agree with it. I set maxp's numGlyphs (offset 4) to kept. For hhea's numberOfHMetrics (offset 34), the value is the smaller of kept and m_horizontalMetrics. For hmtx, I keep 4 bytes for each long metric and 2 for each trailing left-side bearing among the kept glyphs. When kept is below the original metric count, the trailing-bearing part becomes zero. That way advances still look up correctly for every kept glyph. Writing 16-bit fields in place needs a set16 next to the existing set32. Checksums are probably recomputed later from the final bytes, since head's checkSumAdjustment is zeroed and filled in below, but I should confirm that maxp and hhea checksums come out right after I edit them.

The test should show that a font cut to glyphs 0–2 reads back with glyphCount 3 and the same advances for glyphs 0, 1 and 2. A second check subsets {3}: glyphs 1 and 2 come out empty, and glyph 3 is byte-identical. That shows gaps below the last kept glyph stay as empty slots.